Uninstall tests cover a checked folder that is swapped for a link before its removal, but not one swapped for an ordinary folder. If an empty folder is renamed away after the check and a new empty folder is made under the same name, the uninstaller must not delete the newcomer, and it must not act on the moved folder by its old name either. Both should be left in place. This case needs a test, all the more now that the way held folders are tracked is being reworked.

The walk holds each folder it meets with a handle, and the header says a folder moved away meanwhile "is still the one acted on". I am rewriting how held folders are kept: nodes allocated one by one, found through a hash table by parent and name, and held until the step ends rather than evicted from a fixed pool of 160. That rework could easily break identity checks without anyone noticing. The existing test swaps the checked folder for a link using `RemovalCheckedHook`. The gap is the plainer race: an ordinary empty folder takes the checked folder's name. In that case a removal by name would delete a folder the uninstaller never checked.

I'll write the test in the same style. A hook, `PutAnotherFolderInItsPlace`, fires once and only for `RaceFolder`. It moves the folder to a ".moved" name and creates a fresh directory at the original path, recording success in `RaceFolderMoved` so a failed swap isn't read as a pass. The record lists a nonexistent `gone.txt` in `Swap\Deep`, so the walk only visits the empty folder. The test should pin down three things: the swap really happened, a directory still exists at the original name, and the moved folder still exists. I expect the parent `Swap` to stay too, since it is no longer empty, but I leave that unasserted to keep the test focused on the swapped folder.